When the doctor finishes a visit and the connection drops while the commit is in flight, the doctor's page keeps showing the visit as still open. The finish may in fact have been stored, with the patient already waiting at the cashier. In that case the page should empty without writing anything, and anything held during the outage should be dropped. Once the server answers again, the queue and the page should show what was actually stored.

SpTreatedClick runs handover::finishVisit inside a try. That block catches FieldRefused, shows its message and returns. A db::DbError simply propagates, and the page stays loaded with the visit. The trouble is the case where the commit itself was cut off: nobody knows whether it landed. Keeping the visit on screen invites the doctor to edit a visit that may already be closed. The connection will expose commitUnsettled(), which says that a commit's outcome is pending. So I'll take that value before the call, and in a new DbError catch check whether it became true during this finish. The comparison matters, because an unsettled commit left over from an earlier write isn't this finish's doing. In that case I empty the page and rethrow, so the usual outage handling still shows its message. I won't try to guess or re-query the outcome here, because the connection reports it once the server answers.

Emptying the page is already done in leaveVisit through Button53Click, TabSheet6Show and loadVisitOf(QString()). I'll pull that into an emptyPage() helper and declare it in the header. The helper also calls m_held.drop(), so that nothing held through the outage is written back to a visit that may already be closed. leaveVisit then uses the helper too, which means it now drops held state as well. A test should cover both outcomes. When the finish lands, the patient moves to the cashier queue and the page stays empty. When it doesn't land, the patient stays queued, and the doctor can open them again and finish.